The doc comment on addChannelUnitWithConfiguration in TLChannelGroupDefault says the new unit checks its "pending" logs on the queue, but not why. Readers can't tell this is how logs left by an earlier run get sent soon after launch. The comment should state that purpose.

The header comment on addChannelUnitWithConfiguration lists the steps in order. It makes the unit, becomes its delegate, has the unit check its pending logs on the queue, keeps it, tells the delegates, and registers the unit with the shared auth token context. The step about checking logs is the one whose reason isn't obvious. "Pending" reads as logs queued in this session, so someone tidying the method could think the check is redundant right after creation and drop it. Its real job is to pick up logs stored by an earlier run so they go out soon after launch.

I'll reword only that step, saying "stored" logs and giving the earlier-run reason. I'll keep the other steps, their order, and the note about delegate-added units being kept before the callback returns. This is a comment-only change to the declaration. No behaviour changes and no test is needed. I'll still check that the implementation does run this check on the queue as described.